When a fax is shown in TFaxViewForm before the form has ever been shown, the viewer first tries to open the file name it already holds, probably korvidan.fxf, and reports a spurious error for it. Only the requested fax should be loaded. A failed load should leave the current file name unchanged.

Today TSioCustomFaxViewer::SetFileName calls HandleNeeded first and only then sends apw_ViewSetFile with the new name, assigning FFileName last. If no window exists yet, creating it probably loads whatever FFileName already holds. That load happens before the new name arrives, and when the old file is missing its error is reported even though the caller never asked for it. I could hide reports while the window is being created, but that would still load the wrong file and then load a second one. Instead, when FWindow is null, I store the new name in FFileName before calling HandleNeeded, so the window is created with that name directly. If creation throws, I put the previous name back and rethrow.

When a window already exists, the current order stays: Check the Perform result first, then assign FFileName, so a failure leaves the old name in place. FRotation and FScale are reset in both cases. The test shows a two-page fax on a fresh form. It checks that the page count is 2 and that the report count stays at 1. It then expects EInOutError for a missing file and checks that GetFileName still returns the first fax.